The bit labels in each row carry their "1" or "0" padded with leading spaces rather than the plain digit. Each label should hold just the digit, still coloured green for 1 and red for 0, and still show it on a single line, so what the window displays stays readable.

The test helper bitTexts walks a row's labels from bit 15 down to bit 0. It accepts only texts padded with leading spaces before the digit, and anything else becomes '?'. It takes the last character as the bit and compares the background colour against BitRow::Green or BitRow::Red. Once the labels hold plain "1" and "0", that helper would turn every bit into '?', so it has to accept the bare digit and use the whole text as the bit.

Dropping the padding raises one new risk. The padding probably governed how the digit sat in the label, so I also want the test to catch a label that wraps or stacks its text. I ask the label's fontMetrics for a boundingRect over its contentsRect, using its own alignment plus Qt::TextWordWrap. If that height exceeds one fontMetrics line height, the label is not showing its digit on one line and the row counts as uncoloured. I fold this into the existing coloured flag rather than adding a new output, so callers stay unchanged. The comment above the helper needs to mention the one-line check too.